Callers whose user number is above 16 bits are misidentified. For example, 65535 on line 1 of the chain file is read as -1, so the door could take one caller for another when it keeps per-user records. The door should read user numbers across the full positive 32-bit range. If the number is unusable, the caller should count as unknown. When the host gives no sysop log name, the door should write no sysop log.

Today ReadChain converts line 1 with atoi16 into an int16_t UserNumber. A value like 65535 wraps to -1, and larger numbers collide with smaller ones. The tracking code (ScanNumber, TextHasNumber, AppendNumber) also takes int16_t. Widening only the field would still truncate at those calls, so they move to int32_t as well. The NumberScanner's overflow guard goes from a 16-bit bound to one beyond any 32-bit number, with long long for the value, and the fuzzer builds a 4-byte number. I want a dedicated parser rather than atoi or strtol. It should read the way the decimal conversion does: skip white space, accept an optional sign, take digits up to the first non-digit. It returns 0 for no digits, zero, a negative value, or anything above INT32_MAX, stopping before it can overflow. Zero then means "unknown", and an unknown caller must never be matched to someone else's record.

While I'm here, I split the line storing out of ReadChain into StoreChainLines, so it can be reused with lines read elsewhere. SysopLogPath returns an empty string when SysLog is empty, instead of returning just the directory. Tests should cover 65535 and values above 65536, 2147483647 versus 2147483648, a 20-digit number, " +7x", "0012", "0", "-7", "", "abc" and a lone "-".